The text export can destroy the word list. The export dialog opens with whatever name an earlier file dialog left behind. After a user opens or saves liste.kwl and then exports, the proposed name is liste.kwl itself. Pressing Return and answering "Ja" to the overwrite question then replaces the word-list file with plain text.

The export should propose the list's own name as a text file, for example liste.txt. If the list has no file yet, or its file already has a text name, it should propose nothing. The import should likewise propose only a text file's name.

Right now subExport and subImport set the dialog's Filter, DialogTitle and Flags before showing it, but they never touch m_dlg.FileName. The dialog component is shared, so the name shown is whatever the last open, save or export left there. After subOeffnen or subDateiSpeichern on liste.kwl, that is the word-list path. The export dialog's filter says *.txt, but the proposed name still ends in .kwl. Return accepts it, the overwrite prompt gets a "Ja", and the text export lands on top of the word list.

For the export, the right source for a proposal is the list itself, not the dialog's leftover. I want to take m_state.strDateiPfad and swap its extension for .txt. A helper for this probably belongs in the files layer, something like ProposedName::asKind(path, kFilter).

If that gives back the path unchanged, the list's file already carries a text extension. Proposing it would point the export at the word list again, so in that case the export proposes nothing. When strDateiPfad is empty, the export also proposes nothing, whatever an earlier dialog left.

I considered just clearing FileName before every export. That is simpler, but it throws away a useful default. Keeping the leftover and checking only its extension would not help either: a leftover liste.txt from some other list could be proposed for the wrong list.

For the import there is no list file to derive from, so the leftover name is reasonable, but only if it is a text file. A probable ProposedName::ofKind(name, kFilter) keeps the name when its extension matches the filter and drops it otherwise. The word-list dialogs have the mirror-image problem, so open, save-as and the save question in subNeu probably need the same treatment with the .kwl filter.

The edge cases are in the names. Extensions must compare without regard to case: LISTE.KWL becomes LISTE.txt, and a word list stored as liste.TXT counts as text, so nothing is proposed. Only the last extension is replaced, so "Klasse 3.b.kwl" becomes "Klasse 3.b.txt" rather than losing ".b". A name with no extension, such as liste, simply gains .txt.

The tests need a way to press Return on whatever is proposed. I'll add acceptProposed to the fake dialog. It confirms with the current FileName, and it reports a failure if no name is proposed or if the dialog is a printer dialog.

With that, hurriedExportSparesTheWordList can open, save, or save-as a list under each of those names. Where a name is proposed, the test pre-seeds an older file at the proposed path, accepts the proposal and exports. Where none is proposed, it cancels.

It then checks the dialog's title, filter and kOverwritePrompt flag, and that fileNameBefore equals the proposal or is empty. It also checks that the word-list file is byte-identical and that strDateiPfad is unchanged. Where an export happened, the target must hold the list with CRLF endings, and there must be no error messages.

Two smaller tests cover the rest. One checks that a list without a file gets no proposed name even with a leftover .kwl or .txt. The other checks that the import proposes a leftover .txt or .TXT name but not a .kwl one, and leaves the list empty on cancel.